The stall benchmarks each print their own copy of the three closing lines (idle-stall, largest-stall, largest-stall-cpu) that the parent process parses. Keep that output identical, but produce it from one place so the format cannot drift between benchmarks.

Right now MeasureStalls and MeasureScrolling each end with their own printf of the idle maximum, the largest stall and the largest per-gap thread CPU. MeasureStalls also works out the larger of its "one" and "quick" runs inline with std::max. The wording of these lines is a contract with whatever reads the child's output, probably RunStallChild. Two hand-copied format strings can drift apart, so I want a single reporting function in the shared bench helpers, next to PrintGapRow.

The function takes the idle figures and one measured GapFigures. To keep it that simple, MeasureStalls needs a way to fold two runs into one. Larger does that by taking the maximum of max, p99, median and cpuMax and summing ticks and over8. Only max and cpuMax get printed, but the other fields should stay sensible if someone prints them later. Both declarations go in the header. A test should check that the three lines come out byte-identical to what each benchmark prints today.